The behaviour at the session's end is wired up only inside main, so nothing tests it. When the desktop session ends, the application quits and the game window should close quietly. It should save as it does on a termination signal, and a failed save should go to the log rather than a message box nobody will see. That behaviour needs to be reachable and covered by a test.

Right now main defines a private SessionEnd class in an anonymous namespace. It is an event filter installed on the application, and when qApp receives QEvent::Quit it calls the window's closeUnattended. Because it lives in main's translation unit, the window tests cannot build one. So the promise that the session's end closes the window like a signal, logging a failed save instead of showing a box, is never checked. I am moving the watcher into the window layer as window::SessionEndWatcher, with its own header window/session_end.h. It takes the MainWindow and installs itself on the application. main then just constructs a const watcher where it used to create the filter and install it by hand. The other option, copying the filter into the test, would test the copy and not the code main runs.

The test builds the fixture window, attaches a watcher, and shows the window. It then swaps the settings file for a directory so the save fails, and sends QEvent::Quit to the application instance. It checks three things: the window is hidden, no box was raised, and the log holds exactly the settings file's errorMessage. A quit event affects the whole application, so I place this test last in the class so it cannot disturb the other tests.